Each CPU line in the live stability console recomputes the name padding by scanning every CPU's name. On machines with many CPUs that means quadratic work on every redraw. The topology does not change after start, so the widest name should be found only once.

Right now PaddedName loops over test_.Cpus() on each call, takes the largest Columns of every CpuName, and pads the requested name to that width. Each CpuLine calls it, so a full redraw costs CPUs squared column measurements. The result cannot change during a run, because the topology is read at Start and stays fixed. So I'll cache the width in a member nameWidth_ that starts at 0 and gets filled on the first call. PaddedName is const, so the member has to be mutable. That is simpler than computing the width in Start, which would tie it to call order.

Zero works as the "not yet known" marker. A real width is probably never zero, because names have columns. If it were zero, the scan would just run again each time, which is harmless. One risk: a call made before Cpus() is filled would store a too-small width. I still need to check that no such early call happens. A test should check that padded names keep lining up across redraws.